A recording scan asked to use several threads should still work when the system will not start any more threads. Today nothing shows what happens when thread creation is refused by the system, as when it has run out of threads. The process might end or the caller might get an error, even though one thread is enough to do the whole scan. What is wanted is a scan that carries on in the calling thread and returns the same frames the single-thread scan finds, leaving the process running. A test should pin this down.

This test file already holds the scan to one standard: `RecordingScanner::scan` run with several threads must find exactly what it finds on one thread. Nothing covers the case where the threads cannot be had. Starting a `std::thread` throws `std::system_error` when the system refuses, and whether the scanner catches that needs a look. Probably it does not, so the error either reaches the caller or ends the process. Whatever the scanner does, the test has to hold it to the one-thread result.

To refuse threads for real, I install a seccomp filter. It loads the syscall number, answers `clone` and `clone3` with `SECCOMP_RET_ERRNO | EAGAIN`, and allows everything else. Where `__NR_clone3` is not defined, the second jump checks `clone` again, so the jump offsets stay the same. The filter needs `PR_SET_NO_NEW_PRIVS` first. I considered a hook for injecting a failing thread starter into the scanner, but it would only test the hook. Making the kernel say no covers exactly the situation users hit, and the scanner's interface stays as it is.

A seccomp filter cannot be removed, so it must run in a separate process. I use `EXPECT_EXIT` with the "threadsafe" death-test style, so the child re-runs the binary for this test alone before installing the filter. The child reports by exit code: 0 for the same frames, 1 for a mismatch, and 2 if the filter could not be installed. That last case fails the test loudly instead of passing without checking anything. The child leaves through `std::_Exit` rather than returning, because the leak checker's pass at exit needs a thread of its own, and with the filter in place that thread would be refused.

The inputs are 40 seconds of constant samples at 128 and a decoder that depends only on window size. It throws `InvalidFrame` below half of `kWindow`, and otherwise returns a ten-byte message and a start sample derived from the window length. The scan stays deterministic and has many frames to compare, and the parent first asserts that the one-thread scan found frames at all. The comparison checks the frame count, then each frame's message and `start_sample`, with 3 threads requested. I leave one case to check in the scanner itself: some threads start and a later one is refused. Then the started ones must still be joined, and their windows must not be scanned twice. Under this filter no thread starts, so the test only covers the case where every thread is refused.

The new headers are the Linux `filter`, `seccomp`, `prctl` and `syscall` headers, plus `cerrno`, `cstddef` for `offsetof` and `std::size_t`, and `cstdlib` for `_Exit`. The scanner may need a fallback path to the calling thread if it lacks one, and this test is what should hold that behaviour in place.